Today Skyscrub always takes over the screen. It switches the display to 800 x 600 and puts a borderless window on top of everything. Players who want to keep their desktop, play in a window, or use the whole screen at its native resolution have no way to do that. The command line should let them pick one of three ways to play. The first is a window of the 800 x 600 picture scaled a whole number of times, largest-fitting by default. The second is full screen at the display's own resolution. With neither, the old takeover stays as it is.

Bad values should be refused with a clear one-line message and exit status 2. The help should also describe the new choices and the gamepad controls.

The reader currently knows three things: `--help`, `--version` and `--record FILE`. Any other argument is refused as an unknown option. `Options` holds only the record path, so the platform layer has nothing to choose from and always uses the fixed 800 x 600 takeover. Adding the modes starts here. `Options` gains a presentation choice that defaults to the current behaviour (Specified), plus a window scale in which 0 means the largest that fits the desktop. Plain `Skyscrub` then plays exactly as before.

I'll accept `--window` with an optional `=N` and a bare `--fullscreen`, using the existing `Names` helper so that `--window=3` is recognised. I don't use `ValueOf` for the scale. It seems to also take the next argument as the value, the way `--record` does. That would make `--window 2` ambiguous, because a bare `--window` is valid on its own. So the scale only comes after `=`, and `--window 2` falls through to the unknown-option refusal for `'2'`. `--fullscreen=anything` is refused with "takes no value" rather than silently ignored.

Only one presentation may be given. I'll track this with a small flag in a lambda that sets the mode and reports whether it was already taken. A repeated `--window=2 --window=3`, or `--window` together with `--fullscreen`, both get the same "at most" message. Picking the last one would hide a mistake.

The scale is parsed by hand, not with `stoi`. Only decimal digits are allowed: no sign, no fraction, no spaces, and the value must be at least 1. Leading zeros like `003` are fine. Huge numbers shouldn't be an error at this stage. The reader doesn't know the displays, so whether a window is too large gets judged later. I clamp each step to the int32 maximum in a 64-bit accumulator, so twenty nines come out as 2147483647 and still fail the later fit check. The help text gains "a window larger than any display" under exit status 2. That check itself belongs in the SDL setup code, which still needs to be written or checked. An empty value (`--window=`) is refused with the "whole number" message. The message quotes the text the player wrote, so `'-2'` and `'big'` appear as given.

The usage text needs the two new options. It also needs the gamepad controls, which are probably being wired up in the platform layer, and a note that the full-screen key toggles between window and full screen. Those behaviours live elsewhere and need confirming there. Every refusal message must stay on one line.

Tests should run a table of command lines covering these cases:
- no options, which gives Specified with scale 0
- `--window` alone (scale 0), `=2`, and leading zeros
- the huge value clamped to int32 max
- full screen, and a combination with `--record`
- `--help` winning over a mode, and `--version` after a mode
- each refusal case: zero, negative, non-number, plus sign, fraction, empty, scale as the next argument, full screen with a value, both modes, window twice, and an unknown near-miss like `--windowed`

A separate test should check that the usage text names every option the reader accepts.